When the shared configuration file ZVBAS.INI cannot be written, zvcheck ignores the failure and carries on. The host finds the workgroup file through that file. The open should fail instead, with the usual connection error naming the file, and nothing should be touched.

Right now `AbrirBase` calls `GrabaOpcion("SystemDB", sistema)` before the `try` and ignores what it returns. The comment claims that a failed write shows up as a failed open. But the engine gets `SystemDB` assigned directly, so the open probably goes ahead anyway. zvreport has the same unchecked write. zvform and zvsetup repeat the same engine setup: `SystemDB`, `DefaultUser`, `DefaultPassword`, then `OpenDatabase`. zvreport and zvsetup also set `IniPath`. Adding a check in each program would keep four copies drifting apart.

So I'll move the setup into one shared routine. It takes the database path, the workgroup path, the account, and an optional value to record as `SystemDB`. A write that fails raises a `zv::Error`. I call it inside the existing `try`, so `MuestraErrorConexion` reports it the same way as any other open failure. zvform and zvsetup pass no value to record. zvreport keeps recording a different string (always with a separator) from the one the engine uses. I still need to check how the helper handles `IniPath`, since zvreport and zvsetup no longer set it at the call site. Tests should make ZVBAS.INI unwritable and check three things: a nonzero exit, the exact message naming the file, and untouched output files.